During a firmware upgrade, the tree decides which parts show progress by looking at their current ticks, not at what the run actually writes. If someone changes a tick after the upgrade starts, or the tree is rebuilt mid-run, the bar and "Sending" text go to the wrong parts. When a run fails, nothing marks the part it failed on, and parts left half sent keep saying "Sending". Also, the header box stays unticked whenever a card that cannot be ticked at all is present. Progress and failure should follow the parts the run was started with, and the header box should ignore cards that cannot be ticked.

Today FirmwareTree::applyProgress decides who gets a normal-path progress update by testing part->checked, inside the cards of the reported card type and on parts of the reported part type. resetTickedProgress clears progress on the same ticked parts. So the tree treats "ticked now" as if it meant "being written by this run". That breaks in two ways. If a tick changes after the start, progress lands on parts that are not being written and misses the one that is. If the tree is rebuilt mid-run, which copyVersions or a port change may cause, the new nodes' ticks have nothing to do with the run. The bootloader path, gated by progressFlag, already reaches every card and is not affected.

The fix is to fix the run's plan when it starts and test membership against it. I already have SelectedPart, which names card type, slot and part type and says whether the entry comes from the capture tree. A small helper, inRun, matches a part node against that list on cardType, slot and partType, skipping fromCaptureTree entries. Matching on those fields instead of on node pointers lets a rebuilt tree find its parts again. applyProgress takes the run list and uses inRun where it now uses checked. resetTickedProgress becomes resetRunProgress with the same list. I could have frozen the ticks with the checkable flag instead, and the model tests show held nodes refusing ticks, but that does not survive a rebuild, so the plan has to be the source of truth.

For failure I want a markRunFailed(root, runParts, cardType, partType). Within the run, a part is marked zhUpgradePartFailed if it is the one the failure names (matching card type and part type), or if its status text is still zhSendingTip or zhUpgrading, meaning it was left half sent. A part written whole keeps "Succeeded". A part outside the run keeps its text even if that text says "Sending". partType < 0 means nothing is named, so only half-sent parts change. A named part that never began, for example because its image did not decrypt, still gets "Failed". A failure naming another card type's part only catches the half-sent one. Progress values are left alone, so the bar shows how far the part got.

allCardsChecked currently returns false as soon as any card is unchecked, including cards that cannot be selected, so one switched-off card keeps the header box unticked forever. It should skip unselectable cards. It must also return false when no card is selectable, because "all of nothing ticked" should not tick the header box.

Callers of applyProgress and resetTickedProgress need updating. The window that drives the upgrade must capture the run's SelectedPart list at start and pass it through. On a failure report it must call markRunFailed with the card and part type it has, or -1 when none is known. I still need to check where that failure information comes from.

Tests: in the progress test, untick the unit's FPGA and tick the DVI card's FPGA after building the run list, and confirm progress still goes to the unit's FPGA and not the DVI's. The failure test should run rows for a named part, no part named, a named part not yet begun, and another card type. For each row it checks FPGA "Succeeded", IC1 "Failed" with progress 40, IC2 only when named, and IC3 outside the run staying "Sending". The header-box test should expect true with the switched-off card present, false after unticking all, and false once no card is selectable.